The clean-scene check only samples the demo phantom at slices 60 through 200 of 256. It never looks near either end of the volume, where the body is a small ellipse beside the axis. Ring-removal methods could distort those end slices without the check noticing. The check should also cover slices close to both ends.

Today `clean` builds the demo phantom's slice list with a loop from 60 to 200 in steps of 20, scaled by `o.width / 256`. That covers the middle of the body and its inserts. Near the ends of the phantom the body shrinks to a small ellipse off the axis. That geometry is probably where a ring-removal method is most likely to mistake real structure for a ring or leave a residue, and the current range skips it entirely. I'll keep the existing heights and add a few close to each end: 40, 44 and 48 below, and 208, 212 and 216 above. A plain loop can't give that spacing, so an explicit list is clearer.

The values stay in 256-slice units and are scaled the same way, so smaller widths still land proportionally. I should confirm that the scaled indices stay inside the volume at every width the options allow, and that the phantom actually has body at 40 and 216 rather than empty slices. The comment above `clean` needs to mention the end slices. The worst max and rms are still gathered across all slices, so the test now also pins down accuracy where the body is small and off-centre.